Several tests assume things about the machine's loopback ports. The database test binds its own listener on 3307 and requires that listener to accept the connection. If 3307 is already taken it is skipped. If a developer's own MySQL answers there or on 3306, the failure text and the accepted-connection check break. Other tests use port 1 as "nothing listens here." These tests should pass on any developer machine, whatever is running locally. They should still check that the connection goes to the expected port and fails with the built-in parameters.

Today the 3307 test in the database fixture builds a raw socket, binds it to loopback 3307 with SO_REUSEADDR, listens, and runs an accept thread. It expects VerificarColunaAlerta to throw, then asserts that the accept succeeded. If bind fails, the test calls GTEST_SKIP. That means a machine with a real MySQL on 3307 never runs the test. The 3306 case carries a comment saying nothing listens on the local 3306. That is only true by luck. A developer's server there would answer and reject the built-in password instead, so the throw still happens but the comment is wrong.

I want the test to hold in all three situations: port refused, a real server denying the login, or our own watcher closing the connection immediately. The throw is the fact that matters. The "went to 3307" check is only meaningful when we own the port. Rather than repeat the socket and thread code here and again in the startup test, I'm moving it into a shared helper in the test support directory. A port watch on 3307 reports whether it managed to bind and counts the connections it accepted and closed. The test asserts at least one connection only when the watch is available, and never skips. The socket headers, atomic and thread then leave this file.

The same helper header can supply a port that reliably refuses. Port 1 is not guaranteed to refuse everywhere, so the HTTP and download tests should ask for a refusing port and build both their URLs and their expected "Failed to connect to 127.0.0.1 port N" texts from its number. The download test's parameterized cases are built at static-init time, so a function-local static keeps one port for the whole program. The startup test currently checks for the client's "Can't connect" text. It should accept any non-empty message and instead pin the port through the database's params.

The tests should pin down three things. The calls still throw, or show the box. params()[0] stays "Port=3307", and the 3306 defaults list is unchanged. When the watch owns the port, it sees at least one connection. I still need to make sure the watch accepts and closes quickly enough that the client fails instead of hanging on its handshake read. Its destructor must also stop the accept thread cleanly even if no connection ever came.